ALTER TABLE ... ADD fails in ways Oracle users do not recognise. Adding a NOT NULL column to a table that has rows, adding a UNIQUE or PRIMARY KEY column, adding a column with a non-constant default, or adding a virtual column built on something impure like SYSDATE all fail today, but the error is not what Oracle would report. These failures should come back as the Oracle errors a user expects. That means ORA-01758 for the mandatory column, ORA-54002 for the impure virtual column, and ORA-03001 for the additions SQLite cannot do.

Error translation runs SQLite's message text through a few matchers. from_limit looks for a list of needles naming compiler limits, plus "cannot drop ", and reports them as ORA-03001 in SQLite's own words. from_message holds a substring-to-code table whose last entries are catch-alls such as "syntax error". None of these look for the messages SQLite gives when ALTER TABLE ADD COLUMN is refused. So those failures probably fall through to a generic translation and never reach the Oracle code a user expects.

The failures come in two kinds. Some have a real Oracle counterpart. SQLite's "Cannot add a NOT NULL column with default value NULL" maps to ORA-01758, which says the table must be empty to add a mandatory column. "non-deterministic functions prohibited in generated columns" maps to ORA-54002, which says only pure functions are allowed in a virtual column. These belong in from_message. They go ahead of "syntax error" and the other broad fallbacks so that nothing more general matches first.

The others are things Oracle allows but SQLite cannot do: "Cannot add a PRIMARY KEY", "Cannot add a UNIQUE" and "non-constant default". These fit the existing unsupported-operation bucket in from_limit, where dropping a column already sits. I update the comment on from_limit to cover both adding and dropping. The two new codes, 1758 and 54002, need constants in the error enum and message text in kMessages.

The NOT NULL case needs care. On an empty table SQLite probably accepts the column, so the test has to insert a row before it tries to add one. The tests should check ORA-3001 for adding a UNIQUE column and ORA-54002 for a SYSDATE virtual column. They should then insert a row and check ORA-1758 for adding a NOT NULL column.